The test input helpers can only press the left and right mouse buttons, and they cannot turn the wheel. A fuzz harness that throws random input at the control needs middle-button presses and wheel turns as well. Without them, whole kinds of user input go untested.

Today the header declares Button with only Left and Right. In the implementation, down and up pick between the left and right event flags with a single comparison. So any value that is not Left quietly becomes Right. There is no way to send wheel input. I add Middle to the enum and declare turn_wheel(int clicks), with positive meaning away from the user, which matches the sign convention of MOUSEEVENTF_WHEEL's mouseData. I keep the existing press, release and drag functions, which take a Button, rather than adding separate middle-button functions. Then drag with Button::Middle works for free.

In the implementation, down and up need a three-way choice so that Middle maps to the middle-button flags instead of falling through to Right. turn_wheel sends one MOUSEEVENTF_WHEEL input with clicks times WHEEL_DELTA. Like the other helpers, it raises when the input is not taken and then pumps messages, so the control sees the wheel before the caller checks anything. A negative clicks value has to survive the cast to DWORD. A test should check that a middle press reaches the tree as a middle press and that a wheel turn scrolls it in the right direction.